The tray's record for a test reminder's cards duplicates the overlay's card content field by field. It has to be kept in step by hand and converted across. Now that the overlay is linked in, the tray should describe a card with the overlay's own record.

Today tray::CardRequest is its own struct: title, an optional link, optional time_text, optional attendees, and alert_minutes defaulting to 0, with a defaulted operator==. The comment on it says it mirrors the overlay's card content in the same order and becomes that content once the overlay is linked in. So somewhere the run loop probably copies it field by field, and any field added on one side can silently drift from the other. Since the overlay is linked now, I am turning CardRequest into an alias for overlay::CardContent and including overlay/cards.hpp. I am not removing the name outright, so existing uses of CardRequest keep compiling.

Tray code and tests compare requests with ==, which the old struct defaulted. So CardContent needs its own defaulted operator== for the alias to keep working. Any place that converts a CardRequest into CardContent, probably in the run loop, needs a look: it can pass the value straight through. A test should confirm that the sample reminder's content equals the expected CardContent, field for field.